The command-line tool needs to report why a serial port would not open or be set up, in the same words the console window uses, with its own advice added after them. Today only the console uses those words. The group a user should join for a permission failure should also be available on its own, so the tool's advice names the same group the message names.

Today this header gives PortLabel and OpenFailureText, and the group choice for kPermission lives only inside OpenFailureText. Its comment says the group is the device's group when known and not root, else dialout. The header's opening comment says only the console writes these texts. The command-line tool's DiagnoseOpenFailure now builds its one-line messages from LastOpenFailure through OpenFailureText and adds its own advice. For a permission failure that advice will probably need the group name by itself. I could recompute the group in the tool, but then the rule about the device's group, root and dialout would live in two places and could drift. So I am exposing GroupToJoin(why) and having OpenFailureText use it. I am also updating the header comment to name the command-line tool as a second writer.

Edge cases come from the rule itself. An unknown group, or a device owned by group root, gives dialout. Any other known group is returned unchanged. A test should cover all three cases. It should also check that OpenFailureText for kPermission names exactly the group GroupToJoin returns. Callers of DiagnoseOpenFailure, such as RunPorts, need a check that they map Refused to its own state.